The scrolling test for the mean area of the table only checks the first and last mean rows after a single scroll. A mistake in how the middle rows shift, or in a second scroll, would go unnoticed. The test should prove that every mean row moves up by exactly one on each scroll.

Right now the test adds seven blocks of four samples, with DemodCo2 set to 100 times the block number. Together with the mean row that already exists before the loop, that fills rows 2 to 8 and scrolls once. The test then checks only that MeanRow is 8, that cell(8, 0) reads 700 and cell(2, 0) reads 100, that row 9 is empty, and that rows 12 to 15 read 700. Rows 3 to 7 are never checked after the loop, and a second scroll never happens. A scroll that copies rows wrongly, or that works only the first time, would still pass.

I'll push eight blocks so the area scrolls twice. After that each mean row r in 2..8 should hold 100 * r, formatted as "%8d", so one loop can check all seven rows. Row 9 must stay empty, and MeanRow must still be 8. The sample area in rows 12 to 15 should now show the last block's value, 800, not 700. The table code probably needs no change, but I'll run the test to confirm the scroll really shifts every row.